The editor builds its MIDI service in main before the window appears, so the backend comes up before the first paint. When it cannot start, as when no JACK server is running, startup suffers. The service should start on first use and retry on the next use if it fails.

At present main calls vlx::CreateRtMidiService(vlx::MidiApiChoice::Auto) directly while filling TForm1::Services. So the backend is built before the form exists, even though StartMidiAfterFirstPaint is already set to true to put the window first. That flag controls when the service gets used, not when it is built. A creation error, like the EMidiError "No JACK server is running.", also happens right there at startup. I want construction moved to the first call. The first call probably comes from the first port listing, after the first paint.

I will wrap the factory in a TDeferredMidiService that takes a lambda and calls it on first use. It caches only a success. If the factory throws, the error goes to the caller and the next call tries again. I am choosing this wrapper over changing TForm1, so the form still gets an ordinary IMidiService. The test should pin down several things: nothing is built at construction, and Made() stays false after a throw. Inputs() should rethrow the error. A later call should succeed, and then the Inputs, Outputs and AnyInputLeft calls should all go to the one made service. The factory should run exactly twice in that test.